A single bad model can take down or stall a whole batch render. If the renderer aborts, overflows its stack or never returns on one input, the whole run dies or hangs and every later input is lost. Batches also render one model at a time even on many-core machines, and an interrupt mid-run can leave things half-done. Each model should be rendered in isolation so that a crash or hang affects only that model. Models should render in parallel, with a configurable number of workers and per-model time limit, and a stop signal should end the run cleanly.

Today `RunRender` does everything in one process. It starts the plug-in load on a background thread through `std::async` and has `ModelPrefetcher` read models ahead. Once the plug-in is in, it warms the renderer's GL context on another async task. It then loops over `plan.jobs`, and `RenderOne` transfers each model and writes every output. `RenderOne` catches `Standard_Failure` and `std::exception`, and that is the only protection. An `abort`, a stack overflow or an endless loop inside `Transfer` is not an exception, so the first ends the whole tool and the last blocks it forever. Exceptions are the wrong boundary. The process is the boundary that holds.

So I'll move rendering into worker processes. The parent keeps the checks that apply to the whole run: plug-in availability, `IsWritable` for every output, and the output folder. It then creates the writer once with `CreateWriter` and leaves the rest to a batch runner. Workers are forked, so they inherit the loaded plug-in and the writer, and a body lambda calls `ServeJobs` with the job and result descriptors, `plan.jobs`, the plug-in, the writer and the folder. The per-job render-and-write logic, `WriteProblem` included, therefore moves out of this file into the worker side. I am also dropping the async plug-in load, the prefetcher and the renderer warm-up. Forking a process with live background threads copies only the calling thread, which can leave locks and a half-built GL context behind in the child. Reading models now happens in the workers anyway, so the prefetch would buy nothing. Loading the plug-in synchronously first is the simplest correct order.

The worker count is `options.jobs`, or `ProcessorCount()` when that is 0. I clamp it to the number of jobs so no idle processes are forked. `ProcessorCount` asks `sched_getaffinity` so that a CPU-restricted container is respected, and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, never going below 1. The timeout has three cases. If it is unset, a lone model gets no limit, because an interactive single render should not be killed. Several models get `DefaultBatchTimeoutSeconds`. An explicit positive value applies as given, and an explicit 0 means no limit.

The parent no longer creates the output folder. `MakeOutputFolder` becomes `OutputFolderProblem`, which only predicts failure and leaves the making to the worker side, probably in `ServeJobs`, which receives the folder. It walks up to the nearest path component that exists, using `symlink_status` so a dangling link counts as present. If that component is not a directory, it reports `ENOTDIR`. If it is a parent rather than the folder itself and is not writable and searchable, it reports the `errno` from `access`. An empty folder means there is nothing to check. Names in messages now go through `ShownName`, and output paths passed to `IsWritable` go through `FrameworkName`.

The signature gains a `StopSignals&`. Per the header, the run returns 128 plus the signal when a stop signal ends it. The caller that builds the options and installs the signal handling must be updated. The header needs the new `jobs` and `timeoutSeconds` fields, and command-line parsing needs to fill them. That still needs a look.

Tests should use the fake plug-in's fault names. An "abort" model and an "overflow" model must each fail alone while the other inputs still produce pictures, ending with the failure status. A "hang" model must be stopped by the timeout, and the test can wait for "hang.started" and check that the recorded process is gone. Sending a stop signal during "slowsave" must give 128 plus the signal and must not leave a half-written target. A file standing where the output folder should be must give the `ENOTDIR` message before any rendering starts.